After a search, the search tab can list many pages of primes, and today the only way to check whether a given number is among them is to page through by hand. I want a Find Number item in the View menu, with Ctrl+F as its key, that opens a small window for finding a number among the listed primes. Like Statistics, it only makes sense once a search has completed, so it should be greyed out until then. Ctrl+F should act only while the search tab is showing, because the other tabs' boxes and the calculator rely on their keys.

MainWindow builds its menus in createMenus and wires them in connectCommands. Statistics is the closest existing command: the search frame manages that item's enabled state through setStatisticsItem, and mnuStatistics_Click reads BigFrame_1->coveredRange(), returns if there is none, and creates a secondary window on first use that is then only reopened. Find follows the same pattern. mnuFind_Click reads the same covered range, creates the window once with BigFrame_1->pages() and BigFrame_1->navigator() so it can look through the listed primes and move to the right page, and opens it on the range. A new window class and the header members, meaning the forward declaration, the action pointer, the slot, the owning unique_ptr and a findWindow() accessor for tests, come with it.

For the enabled state, I could have the search frame manage a second item. It is simpler to mirror Statistics, since both need the same condition. I copy the item's current state once and then connect mnuStatistics' enabledChanged to mnuFind's setEnabled, so the search frame's logic stays the one source of truth and no change is needed there.

Ctrl+F is the awkward part. A window-wide shortcut would take the key from every tab, and so far no menu item has a shortcut, precisely so that keys stay with the boxes and the calculator. Clicking the item should still work from any tab. I install MainWindow's existing eventFilter on the action and consume QEvent::Shortcut whenever BigFrame_1 is hidden, so the key only triggers Find while the search tab shows. A message box raised while the find window is open could end up parented to a main window that is disabled while it waits. The shared message helpers then need to fall back to the active, enabled window, otherwise nobody could answer the box. That is handled too.

In the tests, the "no menu item has a shortcut" test becomes "only mnuFind has one". Further tests should pin these down: Find is disabled before any search and follows Statistics afterwards; Ctrl+F does nothing on the other tabs but opens the window on the search tab; and the window is created once and then reused.